The sources sit in one flat folder, so app code, speech code, info windows and platform helpers are all mixed together. The platform helpers also depend on Qt. That includes the app's identity: its title and version come back as Qt strings. I want the code grouped by layer, with the non-Qt platform pieces usable without Qt, and the app still looking and behaving the same.

Right now the text commands include their neighbours by bare name: appidentity, filedialog, filesearch, keystrokes, messagebox, nativename, textfile and textload. The message boxes take their title from AppIdentity::Title(), which returns a QString, so the identity header itself pulls in Qt. I am sorting the headers into app, platform, platform/qt, speech and info, and pointing every include at its new path. The same update is needed in textload, frmmain and commandline. The build's include root probably has to become the source root, and that needs a look. For the identity I am switching to plain character constants, and each Qt caller wraps them with QString::fromLatin1. That keeps the platform header Qt-free. I prefer this to a Qt-side Title() wrapper because it adds no new shim. Latin-1 is only correct while the title and version stay plain ASCII, which they probably are.

NormalFileExists now lives in a non-Qt normalfile header and takes a native byte string. In commandline the path is encoded with QFile::encodeName first. In OpenPath I still need to check that natives.front() has the type the new signature expects. I also need to confirm that nothing here still needs filesearch, since its include goes away. Tests should pin down two things: the window and dialog titles read exactly as before, and a missing file still gives "File does not exist".